The main window's tests cover too little, and they are fragile. The window offers a backup when the last one is old or has never been made. Whatever date the settings happen to hold can make that question appear in tests that have nothing to do with backups.

Tests should start from a known recent backup date so the reminder stays out of the way. Separate tests should cover:
- the reminder around its 45-day limit;
- the menu items that open the applications, the two reports and the backup settings screens;
- the applications help;
- the clean-up of addresses with no sector;
- loading the demo reference set.

Today `init` only starts the fixture with a program folder. `Start` builds a `TFormMain`, attaches the fixture's database, shows it and makes it active. Nothing decides what `BackUpLast` holds when the window comes up. Once the window is up, it asks "Обнаружено, что с момента последнего…" if the backup is stale. Any test that later checks `m_fx.Ui().Shown` for emptiness would then depend on leftover settings. I want every test to begin as if a backup was made today, and only the reminder test to change that.

So I keep the intended date in a member, `m_backedUp`. `init` sets it to today, and `Start` writes it to the settings just before the window is created. Writing at `Start` rather than in `init` lets a test override the member first and still go through the same path.

I take "today" from `TClock::CurrentDate()` rather than `QDate::currentDate()`. That way the test probably agrees with whatever clock the window itself reads. I format the date as `dd.MM.yyyy`, which I assume is the form the window parses. That still needs a look against the window's reading code, because a mismatch would make every run look like "never".

The reminder test is data-driven around the edge: never (an empty string), 46 days ago, exactly 45 days ago, and today. Only the first two must ask, once, with the title "Выбор". The reminder fires after the window is up, so I wait briefly before collecting the shown boxes. I also check that the setting is left exactly as it was. No answer is queued, so the question is presumably declined, and declining must not move the date, so it asks again next time.

For the menu items I trigger the action by object name and let the modal driver press Esc in whatever modal opens. Then I compare the class of the window it handled, and check that no box was shown and the database is untouched. The backup settings row runs with no institution chosen, and the others with institution 5 and the first sector.

The driver has a weakness I need to close for this. While a window's action is still running (for example, waiting in a nested window), the events it lets through can make `Poll` hand the next queued action to the window beneath. I will have the driver remember windows whose action has not returned, and skip them as targets until it does.

The clean-up test inserts a copy of an existing address under a fresh guid. Presumably that row belongs to no sector. It then runs three cases:
- Confirmed: the row goes, and the last box starts with "Выполнено!".
- Declined: the last box is the "Будет выполнена" question and the row stays.
- No institution: "Не выбрано ЛПУ!" and nothing happens.

In every case the count of other addresses must stay the same. The window probably needs a connection on its own database for this service operation, reporting the reason when none is available. I am adding a `MainConnection` helper on the form for that.

The help test only needs the form. It checks one info view, its caption "Справка по заявлениям", its first line, and that it was shown once. The reference-loading test queues the demo `references.zip`. It expects three "Загружается файл - " lines in the log, non-empty `lpu`, `city` and `street` tables, and no city whose id does not start with '37'.